When extraction sets a file's modification time, it closes the file it just wrote and then reopens it by name only to stamp the time. On archives with many files, this costs extra system calls per entry. The time should be set through the file that is already open, once its data has been flushed, on both POSIX and Windows.

Right now the POSIX zipSetLastWriteTime opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It converts the local fields with localFieldsToTime, calls futimens with the access time left at UTIME_OMIT, and then closes the descriptor. The extractor calls it only after closeOutputFile has closed the QFile, so every entry pays for an open and a close it doesn't need. I'll move the conversion and the futimens call into a new zipSetLastWriteTimeOf(int fd, ...). The name-based function becomes open, delegate, close, so its behaviour stays the same.

A failed conversion now returns 0 before futimens runs, which matches the old result of ok staying 0. The Windows side needs the same split, using _get_osfhandle. The Qt layer needs a setFileTimestamp overload that takes a QFileDevice and rejects a file that isn't open. closeOutputFile has to stamp the time after flush() and before close(), or the final buffered write could overwrite the mtime. A test should extract an entry and check that its modification time, including the milliseconds where the filesystem keeps them, equals the archive's DOS time.